When a batch run reuses a kept connection across several command lines, the connection has to honour the database each command line names. Today nothing checks this. If the kept connection stayed attached to whichever database it first opened, a later command pointing at a different database would silently read the wrong data and produce wrong CSV output. Runs through a shared kept connection should give exactly the same output as runs that open their own connection, even when consecutive commands alternate between databases.

batch::runCommand takes the argument list, output and error devices, and an optional batch::KeptConnection pointer. With nullptr, each run probably opens its own connection from the database options on the command line. With a kept connection, the run reuses it. The risk is that the kept connection is bound once and later command lines naming another database are served from the first one. I need to look at how runCommand uses the kept connection and make sure it compares the requested database options with what the connection currently targets, and reconnects when they differ. Rebuilding the connection on every call would also be correct, but it would throw away the reason for keeping one.

For the test I generate two datasets with different parameters (seed 16 without the flag, then 17 with it), each in its own database. I move database_ aside so the first database stays alive while the second is generated. I run the same Q_Relatorio export for each database with no kept connection to get reference outputs, and assert they differ. Otherwise the test could pass even if the connection never switched.

Then I go first, second, first through connection_. Returning to the first database catches a connection that switches once but is stuck afterwards, or that caches state from the previous target. Each run expects exit code 0 and prints stderr when it fails. At the end I reset connection_ while both databases still exist, so teardown doesn't close a connection to a database that is already gone. The test is parameterised over all engines, so the switching must work for each engine.